Counting lines is slow on answers made of many short lines, such as long runs of bare line ends. Each line costs its own search call, so a flood of newlines takes far longer than ordinary text of the same size. The line count should take time in proportion to the bytes, whatever the line lengths.

At present CountLines starts at one and calls memchr once per line, then steps past each '\n' it finds. For text with long lines that is fine, but when lines are one or two bytes long, nearly every byte triggers a separate memchr call, and the per-call overhead dominates. Page cost accounting probably hits this on answers that are mostly newlines. The result is simply one plus the number of '\n' bytes, so I can compute it directly with std::count over the view, a tight loop the compiler should vectorize. That needs <algorithm>. I keep the semantics the same: empty text gives 1, and a trailing newline adds one line, as before.

The page cost code elsewhere also moves off per-line helpers toward plain character counts. A test should pin empty input, text without a newline, a trailing newline, and a long run of only newlines, all matching the old counts.